Star name labels are converted from the document's Latin-1 bytes to a fresh text string on every render. Because the text is never the same object twice, the drawing surface's text cache never matches it at once, so repainting a chart with many names costs more than it needs to. Names should keep one stable text object from render to render. Labels must still change whenever a name changes, including when the star list is replaced by a new one with the same number of stars.

Today `CStarLabelWriter` holds a const reference to the view and, when `m_showNames` is set, calls `QString::fromLatin1(m_pDoc->GetStarName(index))` for each label. Every render builds a new QString, so the surface's text cache can never match it by identity. I want the view to keep one converted string per star and hand back a reference to it. That is a mutation, so the writer's `m_view` and its constructor parameter become non-const. A `mutable` member would also work, but the writer is the only caller and already runs during a non-const render.

The hard part is knowing when a cached entry is stale without comparing the text every time, because that would cost about as much as converting it. I store a copy of the source QByteArray in each entry and compare `constData()` and `size()`. Keeping that copy holds a reference to the buffer, so its address cannot be freed and handed to a different name. Without it, a cleared list could place new bytes at the old address and leave a stale label. When the star count changes, I reset the whole vector. I still need to check that `GetStarName` returns a reference to stored bytes rather than a temporary, because with a temporary every lookup would miss. `m_nameTexts` and `NameText` also need declaring.

The test I want clears the stars, adds "Beta" where "Alpha" was at the same count, and expects the image to differ. It then empties `m_nameTexts`, renders again, and expects an identical image, which shows the cache gave the same output as a fresh conversion.